Two problems with the shell window. First, when it is reopened it is squeezed onto the primary screen, even if the user last left it on a second monitor to the right of or below that screen. Second, the option menu items that are off show no box at all, so they do not look like toggles. The restored window should be allowed to span the whole desktop, and every option should show a check box, empty when off.

Right now PROFILLADEN passes the result of availableScreen() to placementFromText. That area is only the primary screen's available geometry, so any stored position on another monitor is clamped back onto the primary one. The helper now gives way to availableDesktop(), which builds on appkit's currentDesktopArea(true). That area is the union of all screens' available areas, with its left and top edges pulled in to the primary screen's. Clamping itself goes through the shared keepInside. Placements right of or below the primary screen survive. Ones left of or above it are still pulled to its edge. Without any screen the fallback stays 1920 x 1080 at (0, 0). PROFILLADEN only needs the call renamed. Something probably also needs to check whether other callers of availableScreen remain.

For the menu, checkShellOptions only sets marks on the options that are on. The four items therefore have to be made checkable once, straight after MENUEXTRA is built, before any mark goes on them. That is the role of makeShellOptionsCheckable. Tests should pin down three things: desktopArea with a second screen to the right, to the left, and none at all; keepInside clamping sizes to at least 100; and that all four items are checkable even when their options are off.